The catalogue windows have no shared colours for the hint band at the foot of a record window, the box of the offer flag, or the light blue strips and frames. Each window would pick its own shades, and they would drift apart. These colours should be defined once, beside the program's other shared colours.

This header already holds the program's shared look as inline const QColor values, such as kBordoTitoloInfo and kSfondoSplash, along with the Faccia enum, Carattere for fonts and ColoreTesto for text colour. It has nothing for the catalogues, so their record windows would have to hard-code the blue of the hint band, the green of the offer box and the pale blue of strips and frames. I'll add three named colours next to the splash one, in the same inline const form: kBandaSuggerimenti, kOfferta and kStriscia. Defining them here rather than in each window keeps one definition, and the catalogue screens can share it.

ColoreTesto's comment says too little. As I understand it, the colour replaces the control's whole style sheet, so anything already set there is lost. I'll say so in the comment so the catalogue code doesn't call it on a control that has its own style. That behaviour is worth a check in the implementation. The catalogue windows still need switching to the new constants.